The GUI and DSP record tests each carry their own copy of the helpers that build the expected bytes of a record after construction and read back its actual bytes. The `place` template is duplicated word for word in both test files. The GUI test also has a `bytesOf` helper that exists only on the 32-bit build, and the junk test spells out the reinterpret_cast-and-vector read by hand. I want one shared definition of these helpers so both record tests use the same code on every build, and the comparisons read in one short line.

Today the GUI record test defines `bytesOf` inside an `#if defined(__i386__)` block, where the exact-bytes test on the 32-bit build uses it. It also defines a `place` template that memcpy's a field's bytes into an expected vector at a given offset. The junk test, which runs on every build, cannot use `bytesOf` because that helper exists only on i386. So it builds the actual bytes itself with a reinterpret_cast and a vector range. The DSP record test has an identical `place` and the same hand-written read. Both helpers are generic: they turn a pointer and length into bytes, or write a value at an offset. Neither depends on either record type, so keeping them per file only invites the copies to drift.

I am moving `bytesOf` and `place` into a shared header, RecordBytes.h, that both tests include. Making them `static` or `inline` in each file would still leave the duplication. A test-fixture base class would tie plain functions to gtest for no gain. In the GUI file `appendWord` stays local inside the i386 block, since only the 32-bit exact-bytes test uses it. Because `bytesOf` now comes from the header, it is available on every build. That lets both junk tests compare with `bytesOf(&record, sizeof record)` directly.

The comment explaining the expected bytes (zero except where the constructor writes, at offsets pinned by the layout checks) moves from above `place` to the spot where the expected vector is built, since `place` no longer lives here. The header has to be self-contained, because its definitions are shared by more than one file. It probably needs `<cstring>`, `<cstdint>`, `<cstddef>` and `<vector>`, and its definitions must be `inline` or templates so they cause no ODR trouble. The test assertions do not change. Over each junk fill the record's bytes must equal the expected vector, and on i386 the exact-byte layout check still holds. If the tests still pass on both the 32-bit and wider builds, the refactor is sound.